Reading audio files into a project still matches paths case-insensitively. A file whose path differs from a project entry only in letter case counts as already present and is silently skipped. On a case-sensitive file system it is a different file and should be offered as new.

Today the scan compares entries with the project by folding both sides through toUpperCodePage. In compareWithProject, projectPathKeys stores upper-cased resolved paths, and the same folding happens in findDuplicateRows, whose hashes come from foldedNativePathHash. The dialog test depends on this: it adds the first of the ten project files under its upper-cased path and still expects that file to count as already in the project. Once the keys are the resolved paths byte for byte, an upper-cased entry no longer matches the file on disk, so the test's premise is wrong.

The core scan tests now pin down that a path in another case is another file. This dialog test should not contradict them, so it should add the ten paths unchanged. The new and empty-mp3 expectations that follow should probably hold as before, but I still need to run it and check. The case-folding case could move to a test where a second case-variant file really exists, if one is needed.